Several GUI test suites each repeat the same setup: make a temp folder, create a "home" directory inside it, and point HOME at that directory. This copy-paste should become one shared helper, so the isolation behaves the same everywhere and is easy to change later.

Today WindowInputTest::init builds a TempFolder with std::make_unique, creates the "home" subdirectory under temp->Path(), and sets HOME with qputenv to temp->File("home"). The desktop notifier, GUI run and job queue tests have the same three lines word for word. Because of this, a fix to the HOME setup in one suite would probably not reach the others. I am putting the sequence into one helper that returns the owning pointer. Each init assigns it to temp, and the rest of the suite keeps using temp->File exactly as it does now.

The returned object must still own the folder, so that cleanup's temp.reset() removes it. The helper has to create the directory before it sets HOME. Each suite needs the new header included. The only requirement a test should pin down is that HOME points to an existing, empty directory inside the temp folder. The existing suites already depend on this.